The UI checker reports faults that are not real in three situations, and it can miss a real one. When a confirming alert (follow, delete, block) is answered, the request it triggers can already be out before the step returns, so the check for its effect measures from the wrong baseline. Right after a step, a keyboard that went astray is flagged even though the app puts it back on its very next turn. A progress message shown over an alert is reported as covering it. I want the checker to stop reporting these as failures while still catching genuine ones.

The checker snapshots the front alert in m_alertBefore. Once the step that answered the alert finishes, checkAlertAnswer looks at the last answer. If the title plus message contains 关注, 删除, 屏蔽 or 拉黑, it calls expect() with a description of what was answered. expect() probably takes its baseline request and message counts at the moment it is called. That moment is after the answer, and the request the answer sends may already have gone out by then. The baseline then already includes it, and the expectation can wrongly conclude that nothing happened. I want the baseline taken before the answer. The natural place is where the alert record is captured, so I will store requestCount({}) and messagesShown() in new members at that point.

In checkAlertAnswer I will then build the Expectation myself with those stored counts and m_step, instead of going through expect(). If an expectation is already pending, I return and leave it as it is, so an earlier expectation is never overwritten. The alternative is to give expect() optional baseline parameters. That would change expect() itself for one case. I still need to confirm that the Expectation field order is description, the second field, step, requests before, messages before, and that leaving the second field empty matches what expect() would put there.

For focus, checkFocus runs right after a step. According to the app's own design, its focus watcher runs queued. Keys that go astray are put back on the next event-loop turn, before any key the user presses could arrive. Checking before that turn gives false failures. I will split the body into focusFault(), which returns a message, or an empty string when all is well. Every former fail() becomes a returned string, and every early return becomes an empty one. checkFocus then calls it once. If there is a fault, it runs QCoreApplication::sendPostedEvents() and calls focusFault() again, and it fails only if the fault is still there. I am using sendPostedEvents rather than a full processEvents on purpose. Flushing the queued work should not also deliver input or timers, which would hide faults that persist. The branch in focusFault that activates the window still calls processEvents, and that does not change.

One edge case: focusFault may run twice and touch window activation twice. That is harmless, because it returns early if activation does not take. Another is that the second call may report a different fault than the first. Reporting the second one is right, because it reflects the settled state.

In checkAlerts, the widget under the centre of qhAlertPanel is treated as covering the alert whenever it is outside the overlay. A ProgressHud shown after the alert is the last shown layer, and it lies on top until it goes, so it should not count. I will walk from the hit widget up through its parents and skip the failure if any of them is a ProgressHud. The HUD's child labels are what childAt actually returns, so checking only the hit widget itself would not be enough.

Tests should pin down several things. Answering a delete confirmation whose request is sent synchronously must still count as having its effect. A second alert answer while an expectation is pending must not replace it. Focus that is restored by a queued call must pass, while focus that stays wrong after the flush must still fail with the same message as before. A progress message over an alert must not be reported, while any other widget over it still is.